When picking a remote program to flash from the terminal window, the long warning and instruction are crammed into the file dialog's title bar, carriage return and all. The title bar cuts the text off or garbles it. The warning should appear inside the dialog as two readable lines, so the user actually sees it before choosing a `.rmt` file.

Today `CTK_TermDlgWnd::ChooseFile` calls `QFileDialog::getOpenFileName` and passes `kChooserTitle` as the caption. That string is two lines joined by "\r\n". A window title is one line, so the warning gets truncated or shows a stray character, and the user can miss the part about programming flash. The filter (`*.rmt`, then all files), the start in `QDir::currentPath()` and the empty-means-cancel behaviour are otherwise fine. A caption can't hold multi-line text, so no rewording fixes this.

I'll move the choosing into a small dialog of its own. It shows the instruction as a visible label with the two lines separate, and it embeds a file dialog under it. `ChooseFile` then runs that dialog with `exec()` and returns `ChosenFile()`, which should be nullopt on cancel. `kChooserTitle` and the `QFileDialog` include leave this file. The test should check three things: the title has no '\r' and no "'.rmt'"; the label's text splits into exactly the two expected lines and is visible; and selecting a real `.rmt` file and accepting the embedded file widget gives `Accepted` plus that path.